The store layer's message and device-registration SQL code depends on device-side headers and the live device slot table. It pulls message position fields from the line-frames header and reads slots under their locks. The store code should be usable without the device layer, taking plain inputs and outputs.

This header currently defines MessagePosition, the optional position fields after a vehicle text message, beside the console answer frames. The message SQL header includes it only to get that struct, so the store depends on device framing. In the same way, the registration code indexes tasks[slot], takes textLock to copy identity fields, and stores routeEvent back into the slot's atomics. That ties SQL code to the concurrency details of DeviceSlot.

I'm moving MessagePosition into the message SQL header, where it describes the inbox row, and including that header here so device code that builds positions still compiles. The dependency direction becomes device → store. I considered a separate small header, but the struct belongs with the row that uses it. The registration function will take a UnitRef, a DeviceIdentity and a DeviceRecord instead of a slot index. Callers then need to snapshot identity under the lock and publish dbId and routeEvent back afterwards. Every caller of writetodevices and SqlStatementFailed probably needs checking. A test should register a device from a plain record and check that routeEvent is filled in from the routes query.